The stage 4 boss head, which bobs above the floor, should be hittable by a player standing on the boss-room floor and doing an ordinary standing slash, both at the top and at the bottom of its bob. Today nothing guarantees this. If its jaw drifts out of a grounded slash's reach, the fight can't be won on foot.

The existing test in cBs04HeadTopTest already checks the entrance glide and a slash, then ends that slash. What it doesn't cover is a player standing on the boss-room floor (bottom edge + 48) and swinging upward at the head while it bobs around its base position. The head's hit area and bob amplitude have to leave the jaw inside a standing slash's box. A standing slash is 30 by 20, centred 15 ahead of and 12 above the feet. If they don't, the player can only hit it from a jump. The head's collision or bob range may need adjusting to satisfy this. That still needs a look once the test shows the gap.

I'll extend the same test instead of writing a new one, since the head is already placed and settled there. The check runs twice. First runUntil waits, with a 200-step limit, for the bob to pass 3.5 above the base, then for it to pass 3.5 below. At each extreme a cBoxAttacker is placed on the player layer, 16 to the left of the head's x at floor height. After two steps, the head's vital must have dropped. The attacker is wrapped in IceWeakLink and ended only if it still exists.